The slaughter schedule list in the production order detail window has a visible footer, but the footer shows no total. Planners want the footer to add up the heads in the Quantidade column, formatted like other totals with thousands separators and two decimals. They need that figure to check how many animals the schedule covers without counting row by row. Only this list needs the total. The other lists in the window must look and behave exactly as they do today.

Today CriaAbas builds the slaughter schedule through CriaLista and then turns on grdEscalaAbate's footer. The block that should set up the total copies the QUANTIDADE column into a local grid::Column and then discards it with Q_UNUSED. The comment says the footer sums the heads, but no summary is ever assigned, so the footer row stays empty. Editing that copy would not help anyway. It is a value, and the grid would need the column replaced or re-added for the change to take effect, which risks moving the column from its place.

I think the cleaner fix is to set the summary while CriaLista builds each grid::Column, before addColumn, because that is where readOnly and the TURNO checkbox kind are already decided. I'll give CriaLista a trailing soma parameter naming the field to total. It defaults to an empty QString in the header, so every other caller keeps compiling unchanged. When c.field equals soma, the column gets grid::Summary::Sum as its footer and ",0.00" as its display format. Field names here are compared in upper case ("QUANTIDADE", and the TURNO prefix check), so I pass the name in that form. The escala abate call then just passes QStringLiteral("QUANTIDADE") and keeps setFooterVisible(true).

One edge case is that an empty soma must never match a field. Field names are probably never empty, so the default is inert. It is worth confirming that the display format only changes the look and not the stored value. A test should open the detail window with a few schedule rows and check that the footer of the Quantidade column shows their sum in the expected format. It should also check that the other lists still show no footer total.